The declaration-and-assignment tests each tidy up engine globals by hand. SetUp installs the system variables and engine parts and sets background running, TearDown clears the stop flag, and one test saves and restores the layer path and zeroes the menu command, maximize event and key state itself. That bookkeeping is easy to get wrong: any global a test touches but forgets to restore can leak into later tests. Every test should instead start from the engine's start state automatically, so these tests contain only what they check.

Today the DeclAssignTest fixture's SetUp calls InstallSystemVariables, RegisterElemOps, InstallEngineParts, sets g_bRunInBackground to 1, and then opens the script game. TearDown closes the game and sets g_bEngineStop back to 0. WritableSystemVariablesAndIndirectElements keeps its own copy of g_pszLayerPath so it can point the path at a local buffer and put it back. At its end it zeroes g_llMenuCommand and g_nMaximizeEvent and resets g_allKeyCounter and g_abKeyMode for keys 5, 6 and 7. Each of these exists only because nothing else returns the engine to its start state between tests.

The other suites are moving onto a shared base that resets the engine before and after every test. EngineCmdTest's TearDown, for example, now calls ResetEngineState, and SysVarTest, CompositorTest and WindowProcTest derive from EngineTest. So I can drop the local save and restore code here instead of adding to it. RegisterElemOps stays, because it is specific to this fixture. CloseScriptGame also stays, because it frees what OpenScriptGame built. I still need to confirm that the fixture this class derives from runs the reset. That reset has to reinstall the system variables and engine parts, set background running, and clear the stop flag. Otherwise removing these calls changes what OpenScriptGame sees.

One edge case is the layer path. The test points g_pszLayerPath at a stack buffer, so the reset puts the global back only after that buffer has gone out of scope. Nothing should reach it afterwards. The test's own assertions stay as they are. The real check is that the suite passes in any order, with no test seeing key state or a menu command left over from another.